When a mailbox is dropped and the app moves on to another signed-in mailbox, the user lands in the inbox shell and is never told why the first one went. The reason is only shown on the sign-in page, which is not on screen in this case. The inbox should say it once, as a snack.

Today the inbox shell model follows `authControllerProvider` only to re-run `sync()`. The auth state carries a notice, reached through `noticeOrEmpty()`, explaining why a mailbox was dropped, but only the sign-in page shows it. When another mailbox takes over (`hasActiveMailbox()` is true), that page never appears, so the explanation is lost. I will add a step that reads the auth state and, if there is an active mailbox and a non-empty notice, shows it through `snackHostProvider`. It runs both at construction and on every auth change, since the drop may already have happened before the shell exists.

Auth changes fire often, so I need to stop the same notice from showing again on each one. I will keep the last shown text in a member, `m_shownNotice`, and skip the snack when the text matches. This means an identical notice for a later drop will not show. It is a simple guard that avoids clearing the notice in the auth controller from a view model. With no active mailbox I stay quiet, because the sign-in page shows the notice then. The header needs the new member and method. Tests should check four things: the snack appears once when the notice is set with an active mailbox, it does not repeat on unrelated auth updates, it appears on construction when the notice is already present, and nothing shows when no mailbox is active.